A stored account file that holds a NUL byte, whether inside the user id or as a whole page of zeros written over the file, must read as "no account" rather than stopping the app. The account test should cover both cases alongside the other damaged files.

AccountTool::account() reads the account file through the plist layer, and DamagedFilesReadAsNoAccount already feeds it a list of malformed payloads: a wrong class, a missing or empty userid, and a bare array. Each is expected to come back as nullptr. The plist tests now state that the underlying library stops the process when a text or key holds a NUL, and that plist parsing guards against this. The account path depends on that guard, so I want the account test itself to prove that such a file ends as "no account" and not as a crash or a truncated id like "10".

I am adding two entries to the same loop rather than writing a separate test. The first takes a valid AccountModel plist with userid "10001" and puts a NUL into the middle of the id. The second is 4096 zero bytes. The loop writes each one atomically and expects nullptr. Where the file goes after it is moved aside is a matter for the plist tests.